The near-parabolic handling in the Kepler-equation solver lives privately in that one source file. This covers the shallow-slope threshold, the odd and even factorial series for x − sin x, sinh x − x, 1 − cos x and cosh x − 1, and the cancellation-free residual and slope they produce. Other anomaly code that works near e = 1 needs exactly the same formulas, and keeping separate copies would let them drift apart. I want a single shared definition used by the solver and any other caller, with the solver's numerical results left unchanged.

Today the solver file keeps SHALLOW_SLOPE (0.25), the two eight-term coefficient tables ODD_FACTORIALS and EVEN_FACTORIALS, a Horner evaluator called series, and shallow_point with its ShallowPoint result, all local to that file. shallow_point takes x, e, m, the exact excess (1 − e or e − 1) and a sign. It returns the residual and slope built from the excesses of the sine or hyperbolic sine over its argument. That avoids the cancellation in E − e sin E and 1 − e cos E. The series are valid only for |x| ≤ 0.73, which is where a slope below 1/4 puts x.

Other anomaly code probably needs the same residual near a parabola. It could be a conversion or a check that faces the same cancellation. The formulas are subtle: truncation at 1/17! and 1/16!, the sign trick that folds the elliptic and hyperbolic cases together, and the exact excess argument. Copying them would invite silent divergence. Instead I move them into a shared header, core/astro/anomaly_formulas.hpp, under a detail namespace. The solver pulls them back in with using-declarations for SHALLOW_SLOPE, shallow_point and ShallowPoint, so residual_tolerance and the iteration keep their current call sites and need no edits. Keeping everything in detail signals that these are internal helpers, not a public API. I keep the comments with the code so the validity bound on x travels with it.

In a header, the functions have to be inline, or constexpr where that works, to avoid multiple-definition errors. The constexpr tables and threshold are fine at namespace scope. The behaviour must stay bit-identical: same coefficients, same Horner order starting from coefficients[7], and the same grouping (x * z) * series(...) and excess * x + e * (...) − m. Changing the evaluation order would shift the last bits, and the convergence tests depend on those bits. I also need to check that series does not collide with any other name once it sits in a header that other files include.

Tests should show that the solver's outputs near e = 1 do not change, on both sides of the parabola. A direct test of shallow_point against a long-double or high-precision reference for small x, at both signs, would pin down the shared formulas for every caller. It should cover the edge x ≈ 0.73 and x = 0, where the residual is exactly −m and the slope is the excess.